The record and header structures that mirror the recording file layout are being made packed, so their in-memory layout matches the bytes on disk. Once that happens, the recording-run tests stop compiling. Assertions and container calls take their arguments by reference, and the compiler refuses to bind a reference to a packed field. The tests should build again against the packed layout and keep checking exactly what they check today: engine count, group flags, timestamps and on-ground transitions. None of these checks should be weakened, and no alignment assumptions should creep back into the file structures.

The recording-run test reads tracks back through the file layer and compares header and record fields directly. Examples are `user().info.format.nEngines`, `ContFlags` and `DiscFlags`, plus `track.disc[i - 1].timestamp` and `record.onground`. GoogleTest's `EXPECT_EQ` and `EXPECT_GT` take their operands as const references. `changes.emplace_back` also forwards its arguments by reference. That works while the fields are ordinary members. With the format and `DiscData` structs packed, a member may sit at an unaligned offset, and GCC rejects binding a reference to it. So every place where a packed field goes straight into a macro or a forwarding call breaks.

The project already has a helper for this. The RecBuffer test wraps `entry.format.contRecordSize` in `copyOf` from `Packed.h`, which returns the value as a plain temporary that can bind to a reference. I'll include `Packed.h` here and wrap the affected fields the same way. The other options would be to unpack the structs or to copy each field into a local variable by hand. Unpacking defeats the purpose of matching the file layout. Hand copies would clutter every assertion and drift from the convention the other tests use.

Not every use needs a wrapper. A built-in comparison like `record.onground != changes.back().first` reads the value without binding a reference, so it can stay as it is. The local `time` is already a copy taken from `track.disc[i].timestamp`. Fields such as `info.originalRecording` and `info.nCont` compile unwrapped. That is probably because they live outside the packed nested format, but I should confirm it rather than assume. The `<< tracks[t].info.title` stream insertion of a char array should also still compile.

Other test files have the same pattern and need the same treatment. The recorder-sim test compares `info.format.nEngines`, `ContFlags` and `DiscFlags`. `RecordedTrack::discTimes` pushes `record.timestamp` into a vector. The RecBuffer test still has one bare `buffer.trackInfo().format.contRecordSize`. As for testing, no behaviour changes here, so the existing assertions are the check. They must compile with the packed layout, and they must still pass with the same expected values, such as one engine on the user track and exactly three entries in the on-ground changes, the initial state plus two transitions. That shows the copied values match what was read before.